The shop server only registers the admin prefs, search, product and mail pages. The cart, account, checkout, order history, admin orders, content and compare pages are missing, so customers cannot buy anything. Add them. Some of these pages need direct access to the shop's main database.

Today the Shop constructor builds the main connection string from siteId and password and hands it straight to SessionStore. It keeps no copy of it. The only other registered page groups go through EngineCaller. The new pages need more: order invoices and content pages read or write shop tables that the engine has no method for. So they need the main connection string. I could rebuild it in each page file with mainConnectionString, but that spreads the credential wiring around. I would rather compute it once, keep it as a member, pass that same member to sessions_, and expose it through a const accessor next to config().

Member order matters here. mainConnection_ has to be declared after config_ and before sessions_, because its initializer reads config_ and sessions_ is built from it. Each new page file defines its add function, and the constructor calls all of them. A test should check that the new page names route to their handlers, with admin orders gated as an admin page. It should also check that sessions still use the same connection.